The fast-decoding note is wrong when reading at half size lands exactly on the chosen output size. For a video whose half-size picture is 160x120, with a 160x120 output, the note claims the half-size picture is "still larger than 160x120". It should say the half size is exactly the output size, and keep "still larger than" for pictures that really are larger. The note appears in the file list's tooltip and in the verbose batch output.

The file list and the batch command line both print "Fast decoding: reads the picture at half size, which is still larger than 160x120" for the mpeg4 AVI fixture at the 160x120 size. With that fixture, half size matches the target exactly, so the sentence is false. Probably the note builder only checks that the half-size picture is at least the target, which is the right test for choosing half-size decoding, and then always uses the "still larger" wording. I want to keep that decision as it is and only split the wording: "which is exactly WxH" when the half-size picture equals the target, and "which is still larger than WxH" when it is bigger in either dimension.

The existing expectations in the add-file test and in the batch CLI test both change to the "exactly 160x120" text. Then nothing would still cover the "still larger" branch. So I add a case that runs PlanRow on the same row with choice.videoSize set to 0, which is 128x96, and expects "still larger than 128x96". The tooltip check should keep passing, since it compares against whatever note the row holds.